A script running in the player can spin forever. A counted loop such as "For i=1 To 2000000000 / Next i" never hands control back, so a run-time limit (the player is gaining a --max-seconds option) has nothing to act on. The player needs a way to halt a running document from outside, even from another thread. Once the limit trips, the loop should stop before its next statement, nothing after it should run, and later runs should refuse to start.

Today the engine ends runs through a stop request that it checks at its own points, and clearStopRequest makes later runs work again. A tight For loop with nothing in its body, or one that never calls a command that pumps the message loop, has no natural point for an outside party to step in. I want the engine to hold a pointer to a std::atomic<bool> that the host owns, set through setInterrupt, and to check it before every statement, so that even an empty Next-loop notices. An atomic flag suits a watchdog thread better than the stop request, because the engine never clears it. Once it turns, every later Run fails; it does not only end the current one. The message loop probably needs the same flag so that the runs and pumps it is nesting also end.

The test should pin down two cases. First, a command trips the flag partway through a loop. The counter n must stop at exactly 1000, with Say("after") never logging, and a fresh Run("Say(\"later\")") must also fail with the log still empty. Second, a thread sets the flag after a short sleep while an empty loop runs. Run must return false, i must be below the upper bound, and the log must stay empty. I need to join the thread before any assertion that reads state.